Writing a story with many paragraphs, hyperlinks and content-control or custom-XML wrappers is slow. The cost grows with paragraph count times the number of links and markers, so large documents take far too long to save. Output should stay byte-for-byte the same, including nesting order for equal spans and block wrapper order, while the time spent per paragraph drops to roughly the containers that actually touch it.

At present, InlineContainers walks every hyperlink and every marker for each paragraph. For each one it tests a `within` lambda, builds the hyperlink open tag, and splits the wrapper XML. OpenBlockWrappers also scans all markers at every position, checks `wrapperOpen_`, and sorts the ones starting there. That cost is quadratic. The fix is to do the collection once in a setup step called from Write after BuildSections, replacing the `wrapperOpen_` initialisation. Inline candidates are stable-sorted by Start, and block wrapper indexes are sorted by Start, then longer End, then later index. Each paragraph then advances a cursor over the inline candidates whose Start is at most the mark. Candidates whose End goes past the mark are kept in a carry list for the next paragraph, so links spanning paragraphs are not lost. For block wrappers, the cursor stops at the first Start past the position. That matches the old "Start <= position" test because the list is sorted by Start. It also makes the open flags unnecessary.

Rank and Order have to move onto a member struct. The name clash with the old Inline method means that method becomes InlineContent. Paragraph ranges are processed in increasing order, which the cursors rely on.

Edge cases to keep:
- collapsed spans where Start equals mark
- carried items whose End equals start, which must be dropped, matching the old strict `End > start`

Tests should check paragraph-spanning hyperlinks, nested equal-span wrappers, and collapsed block wrappers.